Two content-pack tests each build their own list of data files to check. One checks that scene scripts show their pictures on screen with their own waits. The other checks that every data line fits the reader. Both spell out the same three fixed demo scripts and loop over the game's stage range to add per-stage names. The second test also adds the stage data files. This duplication means a new script or a change to the naming would have to be made in two places, and the lists could drift apart. I want one place that knows which data files the game has, with both tests using it.

Right now `ScriptsShowTheirPicturesOnScreenWithTheirOwnWaits` and `DataLinesFitTheReader` each construct a `Game`. Each starts a vector with "data\\demo_op.dat", "data\\demo_end.dat" and "data\\demo_go.dat", then loops from `game.first` up to but not including `game.end`. The script test adds only "data\\demoN.dat". The line-length test adds both "data\\dataN.dat" and "data\\demoN.dat" for each stage. The file names come from the same stage range that `Game::Stage` already uses to build "data\\data" + stage + ".dat". So the knowledge of file naming belongs on `Game`.

I'll give `Game` a const method that returns the file list, with a bool saying whether to include the stage files. I could write two separate methods, one for scripts and one for everything. But the two lists differ only by that one push, so a single loop with a condition inside keeps the order and the names in one spot. Inside the loop I push the stage file before the demo file, so the combined list keeps the interleaved order the line-length test has today. The fixed scene scripts still come first in both. The script test must get only scene scripts, because it reads `MAX_SCENE:` from each file. Passing false keeps stage data out of that test.

Both tests then just iterate over `Game().Files(...)`. The local `game` variable goes away in each, since nothing else in those loops uses it. The other assertions stay the same. Nothing new needs testing: both tests should cover exactly the files they covered before. If the order or membership changed, the line-length test's messages would point at different files, so matching the old lists is the thing to check.